Confirmations whose action cannot be undone (deleting a report or subject, clearing answers and notes, the question-type tips) should not go through on a stray Enter. They should start on 取消, show which button is default, and let that default follow the keyboard.

Today ChoiceDialog::setCancelAsDefault only sets m_cancelByDefault. Its showEvent override then makes pushButton_save_2 default and focused. That covers ChoiceDialog alone. ClearQuestionsRecord does nothing of the kind. QuestionTypeTipDialog2 and QuestionTypeTipDialog3 send Enter to btn_confirm through setEnterButton. Copying a showEvent override into each dialog would spread the same fragile logic, so I am moving it into one CancelFirst::applyTo that each dialog calls on its cancel button. That lets ChoiceDialog drop both its flag and its override.

Because applyTo can now run before the dialog is shown, the helper probably has to set focus once the window appears. It also has to move the default along when Tab reaches 确定. The skin stylesheet from setSkinColor probably still needs a look, to check it leaves the outline visible. Tests should pin several things. Enter on the report-delete and subject-delete questions should keep everything. The default button should be drawn with the outline (34,34,34) at its left edge and the other button in the skin colour, and this should swap after one Tab.